Keyword extraction promises at most 80 keywords per file, but that limit has no test for the case where the last name to fit splits into several camel-case or underscore words. Near the boundary, those extra words could carry the list past 80. When the cap is reached, the name that fills the last slot should appear whole and lowercased, and nothing should follow it, for Go, TypeScript and Python alike. The summary and structural-peer helpers should also be callable under plain names without leading underscores.

The `extract_keywords` keyword list is capped at 80. The existing `AtMostEighty` test only uses one-word names, so it never checks what happens when a name also adds its camel-case parts or `_`-separated parts. If the cap is only checked once per name, or after the parts are appended, the list could probably end up at 81 or more. A list that stops partway through a name's parts would also be inconsistent. I want a clear rule: the cap is checked before each token, the whole lowercased name comes first, so it takes the 80th slot, and none of its parts get in after it. I need to confirm in the extractor that the check really happens per token and not per name.

For the test I build 79 simple declarations, fn100 through fn178, and add one multi-word name on the final line. I cover Go with `GetError`, TypeScript with `loadUserById` and Python with `get_user_by_id`, because each language has its own declaration pattern. The test asserts the size is exactly 80, that index 78 is fn178 (so no earlier tokens were dropped or reordered), and that the last entry is the full lowercased name: geterror, loaduserbyid, get_user_by_id. The Python name keeps its underscores. `SCOPED_TRACE` on the extension makes a failure show which language broke.

Separately, `_make_summary` and `_structural_peer_edges` become `make_summary` and `structural_peer_edges`, in line with the other extraction entry points that are losing their underscore prefixes. The header, the implementation and every caller, including the summary and peer tests here, need the new names.